When a camera that is switched on stops by itself, the program is never told. This happens when the device is unplugged or a video file can no longer be decoded. The camera component keeps looking active while no frames arrive, so the main form cannot react, for example by resetting its controls or telling the user. I want the component to raise a notification on the UI thread when this happens, and not when the program stops the camera itself.

Right now the sink interface only offers frameReady. The sources notice when capture ends on its own, but the component never hears about it. The V4L2 capture loop releases the device, the PipeWire endCapture reports the line, the video file's run loop runs out, and the scripted source's vanish() fires. Each of these just sets m_running to false. I'll add a virtual sourceStopped() to CameraSink with an empty default, so other sinks are unaffected. Each source calls it after isRunning() has turned false, and never from stop(). It can arrive on any thread, so the component can't fire its event directly. Instead it queues a lambda with Qt::QueuedConnection onto a private QObject that the component owns. Since that QObject dies with the component, a queued call that is still pending should be dropped rather than run against a freed `this`.

At delivery the lambda checks again that the component is still m_active, that the source still isn't running, and that OnStopped is set. A restart in the meantime then produces no stale event. The main form wires OnStopped to a handler. A test should check three things using the scripted source's vanish(). OnStopped fires once, and only after the event loop runs. It does not fire after the component has been switched off. And stop() never causes it.